Every place that turns a thrown error from qpdf or the blocking pool into a failure result has its own try/catch, and each catches only std::exception, so anything else escapes. We want one consistent conversion at these boundaries, with the same prefixes and messages as today.

Right now executar_bloqueante wraps its whole body in a try that catches std::exception. It builds a packaged_task and posts it to POOL_BLOQUEANTE. If posting is refused, it returns prefixo plus posto.erro(). Otherwise it calls futuro.get(), which rethrows whatever the work threw, and that lands in the same catch. The PDF sites repeat this pattern by hand: aplicar_pdfa, carregar_pdf_de_bytes, abrir_pdf_externo and both gravar_pdf variants. Because the catch is std::exception only, any other thrown type is not turned into a failure. I'll route all of them through one shared boundary helper that takes an optional prefix and a lambda returning the Resultado. Since the prefix belongs to the caller, the pool-refusal message stays as it is.

There are some edge cases. carregar_pdf_de_bytes still needs its local QPDFExc catch so it can set pede_senha, but it then rethrows so the boundary produces the text. gravar_pdf_em_ficheiro moves the second-identifier repair inside the lambda. The inner catches in reduzir_a_pagina_externa and adicionar_metadados probably become redundant once montar_documento_peca is wrapped, though I still need to check their other callers. Each file drops <exception> and includes the new header. Tests should cover three things: a throwing job gives prefixo plus its text exactly once, a pool refusal is not prefixed twice, and a locked PDF still sets pede_senha.